When a DV capture holds recordings made at different sound settings, for example a tape that switches from 48 kHz to 32 kHz partway through, remuxing it into AVI, QuickTime or Matroska gives a PCM track that goes silent from the switch on. Each such frame is counted and reported as having sound the track "can take" none of. Archivists lose real audio this way. The container's track should keep all the sound, at the first recording's rate and channels, with later recordings converted to match. The user should be told where and how the sound changes.

Today `Job::sound_of` hands each frame's `Audio` to `track_sound` along with the track's `rate_` and `channels_`, which `start` fixed from the first frame that had sound. When the frame's sound doesn't fit that rate and channel count, `taken` comes back false, the frame gets silence as long as its share, and `silent_` counts it. At the end one warning reports how many frames had "no sound the container's track can take". So a recording that changes rate mid-stream quietly loses everything after the change, and the warning lumps that together with frames that really have no sound.

A container holds one PCM track, so I can't do what the standalone sound output now does and start a new file for each stretch. The track has to stay at one rate and channel layout, and later sound has to be brought to it. The shared tape-sound code provides a `SoundLine` that follows the sound stretch by stretch and resamples to fixed target settings, so I'll use that instead of building resampling into `track_sound`. I create the line in `start` when the output form isn't raw, with `LineSettings{true, rate_, channels_}` taken from the first sound. In raw DV the frames carry their own sound, so there's no track to feed.

`sound_of` now fills a reused `sound_` buffer and returns false on failure. For each frame I ask `starts_stretch(audio)` before `add`. When `add` fails, I report `problem()` with the frame index as an error, and `run` returns `bad_input`; this replaces quietly writing silence. When a new stretch starts and either resampling is needed or `stretch_channels()` differs from the track's channels, I print a notice. It gives the frame index, its time code when there is one, the stretch's rate and channels, the track's rate and channels, and says whether the sound is resampled. The notice comes once per stretch, not once per frame. `silent_` now counts only frames with no `Audio` at all, and the closing warning changes to say these frames have no sound that can be decoded.

A resampler holds back samples, so the track's last stretch would come out short unless it is flushed. After the frame loop I call `end_stretch`, interleave what it returns, and write it with a new `DvSink::write_sound`. Its default does nothing, which suits sinks without a track. `ContainerSink` overrides it to pass the samples to `put_sound` in the muxer. The flush has to come before `commit`, and a failed flush is an error too. A stream with no sound at all leaves `line_` empty, so nothing is flushed.

A few edge cases need attention. Frames at the start with no sound come before `start` has set `rate_`; `line_` is still empty then, so `sound_` is simply empty for them, the same as the old early return when `channels_` was zero. Frames skipped because their size or system differs from the stream never reach the line. A frame of another channel count is taken into planes by the line, and I interleave with `channels_`, the track's count. I'm trusting the line to map the frame's channels to the track's, and that needs checking.

Tests should cover a stream switching from 48 kHz to 32 kHz. The track should stay at 48 kHz and last as long as the frames, with no silence after the switch. The notice should name the first frame of the new stretch and its time code. The flushed tail should reach the file. Frames without sound should still become silence and be counted in the new warning. Raw output should stay byte for byte the same.